With automatic runs switched on, the analysis window only re-runs the selected analysis when new sweep data arrives. Some analyses, such as the new matching network analysis, start from a marker's position, so dragging that marker should refresh the result straight away rather than waiting for the next sweep.

Today AnalysisWindow keeps a deferred connector, connectDataAvailable, set through setDataAvailableSignal. When the automatic-run toggle is checked it becomes the automaticRun connection, and when unchecked that connection is dropped. A marker move is never heard, so a marker-based analysis goes stale until the next sweep. I'll copy that pattern: a templated setter that stores a lambda to connect the marker set's markerMoved to a new markerMoved slot, plus a second connection, automaticMarkerRun, made and broken in toggleAutomaticRun next to the data one. Keeping it deferred means the window still needs no knowledge of MarkerSet, and Wavelore wires it the same way it wires listsChanged.

The slot must run only if an analysis is selected and it reports followsMarkers(). Otherwise a peak search or filter analysis would re-run on every drag for nothing. Both connections should be guarded so toggling on twice doesn't connect twice, and unchecking must clear both. Tests should check that a marker move re-runs only a following analysis, and only while automatic runs are on.